The exhaustive round-trip test writes the book to a file on disk and reads it back for every byte value and cell position it accepts. That disk work slows the suite and adds no coverage. The test should ask whether the book differs directly from the written text.

For each of the 256 byte codes, the test builds cells with the byte at the start, middle and end, alone and after a Shift-JIS lead byte. It writes each accepted grid to text and parses that text again. It then also writes the text to dir / "book.csv" and calls bookChanged(grid, file). That last step re-reads bytes already in memory, so it only adds file I/O inside a tight loop. I want a bookDiffers(grid, text) that compares against bytes directly. bookChanged should probably read the file and delegate to it, which needs checking where bookChanged lives. Once nothing else in the test uses the file variable, it goes.

This matters more now that the line reader scans eight bytes at a time with nextControl. The exhaustive test is what guards that scan. Bytes with the top bit set, as in Shift-JIS and UTF-8, must not stop the scan, and every control byte up to 26 must be found exactly. The test should still pin that CR, LF and 26 are refused at all five places, 3 * 5 in total. Every other byte must read back unchanged, and bookDiffers must report no difference.